Error codes move through the error recorder as bare 16-bit numbers. If a code has no case in the message table, it quietly falls back to the caller's description, and nothing reports it. The socket library's -1 and the generic parameter error are also only magic numbers at their call sites. The tests check one code of each kind rather than every code. I want codes to be typed values, so a code without a case is caught when the code is built. I also want the tests to pin every code's exact message and confirm that no number is used twice.

Right now `tableMessage`, `errorMessage`, `errorElement`, `recordError`, `recordEnhancedError` and the two append helpers all take a `std::int16_t`. The switch in `tableMessage` already uses `errc::` names for its cases, but it switches on a plain integer. Any number that matches no case falls through to the trailing `return std::nullopt`, and `errorMessage` then returns the description unchanged. A code that someone adds to the enumeration but forgets in the switch behaves exactly like an unknown number. The compiler has no enumeration to check the cases against, so nobody notices.

The cause is the parameter type. If the switch is on `errc` itself, and there is deliberately no `default`, the compiler can name any enumerator without a case. A lookup map or an array indexed by code would lose that check. Adding a `default` to the integer switch would hide the gap even more. So every one of these functions takes `errc`, and `errorElement` turns the code back into the number it writes in the id attribute through a conversion to int. The trailing `std::nullopt` stays after the switch, because numbers cast in from outside the table still fall back to their description. I'll comment it that way.

The -1 used by the socket cleanup paths needs a name in the enumeration, which I'll call `SocketLibrary`. It then also needs its own case in the switch, returning `std::nullopt` explicitly, so the switch stays exhaustive while its message is still just its description. `InvalidEofRequest` is a misleading name for code 300. GetPatient raises it for unusable identifiers and time delays, so I'll rename it to `InvalidParameter`. Failure notes still store an `int16_t`. `noteFailure`'s coded overload takes an `errc` in place of the `int16_t` and casts, with the shared bookkeeping moved into a local `note` helper so the untyped `noteFailure(what)` keeps recording code 0.

The call sites change with the types. The tcp cleanup code passes `errc::SocketLibrary`, and the GetPatient tests build their expected element from `errc::InvalidParameter`. Fixtures that record deliberately unknown codes such as 999 and 998 now cast them explicitly, which makes the intent visible. Other callers of the recorder probably need the same treatment, and I'll let the build find them.

On edge cases: 328 behaves differently for the enhanced recorder, which gives "Error 328. No patient found…" when the description is empty, so the loop skips the enhanced check for it and tests it separately. A code with a description-based message, like `Hl7Parser` with an empty description, still produces a non-empty prefix, so an element is written. The socket library code with an empty description writes nothing.

The tests need a single list of every code, `kErrorCodes`, which the tests read. In them I'll pin the full message table byte for byte, one row per code, and check that each listed code appears in the table exactly once. A second test walks every value from the `int16_t` minimum to its maximum. It checks that no number is listed twice, and that `tableMessage` returns a value exactly for the listed codes other than `SocketLibrary`. It also checks that the number of codes with a message equals the list size minus one. This means the list and the switch cannot drift apart in either direction without a test failing.